Song time in milliseconds is kept and reported as a 32-bit value, even though the tick conversions already compute in 64 bits so that songs of several hours don't overflow. Time should stay correct for arbitrarily long songs, and the player tests should track the wider value.

MulDiv already multiplies in 64 bits and divides, but it then casts the result down to int32_t. TimeOfTick casts its sum down to int32_t too. MoveToTimeNs narrows its whole-millisecond count before handing it to MoveToTimeExactly. TMidiPlayer::Time returns int32_t. A 64-bit product therefore goes back to 32 bits at several points, and a large millisecond value wraps. I could clamp at those points, but that would freeze the time instead of reporting it. The nanosecond path is already int64_t, so the cleaner fix is to carry milliseconds as int64_t throughout. That means MulDiv, TimeOfTick, MoveToTime, MoveToTimeExactly, SetTime, TMidiIterator::Advance and the player's Time all use it. The header comment for Time should also state that the value is in ms.

Callers of Time and SetTime in other files probably still store the result in int32_t, and those need a look. In the tempo-scaling test, TScaling's expected times and the collected Times vector become int64_t, so the test compares the player's 64-bit values directly. A further test worth adding would check a time beyond the 32-bit range.